Roll and tape labels print today without any regard for the paper the chosen printer actually takes. Printing such a label should pick a page the printer can use. Ideally that is a page the label's own size. Failing that, it is the smallest paper that holds the label, with a note to the user. The print should be refused with a clear reason when tape runs longer than the driver allows or no paper fits, rather than producing a wrong print.

This header already knows a printer's papers (PapersOf, PrinterTakesPaper) and how a label sheet sits on its paper (SheetPage). It has nothing for roll or tape labels, whose page is the label itself. I'm declaring one decision, ChooseRollPaper. It takes the printer's papers and the label size in millimetres as it comes off the roll. It returns the page size, whether that page is the label's own size, and a note or a refusal as CMessage; this is why the header now includes common/message.h.

When nothing is known of the papers, as with a PDF file, the label's own size is used. The same check has two callers. The print job preparation reports the note or refuses. The printer choice confirms with the user before printing. Putting the check in one function keeps those two callers from drifting apart.

There are edge cases. For tape cut to length, only the width can be checked up front. Orientation matters, since the label is taken upright and not turned. Tests should cover an exact size match, the fallback to the nearest paper, and the refusal when no paper fits.